Handing a notification to the notification service means passing a raw pointer made with `new`. The service silently takes ownership: it deletes the object once it has been handled, when it is dropped while the service is disabled, or when too many are already held. Nothing in the call says this, so a caller can easily leak a notification or delete it twice. The service's entry point should state in its type that the caller hands over ownership. Every caller, including the tests, should then follow that contract, and the existing deletion guarantees must still hold.

Today `VM24::NotificationService::notify` takes a raw pointer, and every caller writes something like `service.notify(new InfoNotification(...))`. The tests in this file already depend on the service owning what it receives. `TrackedInfo` sets a flag when it is destroyed, and the tests check that flag in three cases: after a single handler has processed the notification, after the service has been disabled with `setEnabled(false)`, and when a notification arrives after `MAX_HELD` are already held with no handler attached. So the ownership rules already exist in practice. They just appear nowhere in the signature.

That is the real problem. A bare pointer parameter does not say "I will delete this." A caller could reuse the object, delete it itself, or pass a stack address, and the compiler would accept all of it. I want `notify` to take a `std::unique_ptr` to the notification, so the transfer is both required and visible. I considered `std::shared_ptr` and rejected it: the service is the only owner, and shared ownership would suggest the opposite. I also considered keeping a raw-pointer overload next to the new one for convenience. That would bring back the same ambiguity, so I will convert the callers instead.

Most test call sites only need `std::make_unique<...>(args)` in place of `new ...(args)`. The one exception is the loop over `one_of_each_notification()`. It yields pairs of a name and a raw pointer, so I will wrap `entry.second` in a `std::unique_ptr<NotificationBase>` at the call. I probably do not need to rework that helper's return type, as long as each pointer is handed over exactly once. Outside this file, the other callers need the same conversion: `Heartbeat::run`, the database logger tests, and any other place that builds a notification. I still need to look through the project for remaining `notify(new` uses.

The edge cases I care about are the ones where the service drops a notification without delivering it: when it is disabled, and when it is over the held limit. Inside the service these paths must still destroy the object. With a `unique_ptr` that should happen simply by letting it go out of scope, rather than through a manual delete. The multi-threaded test, which calls `notify` from four threads at once, should keep working, because each thread builds and moves its own pointer.

For testing, the existing `TrackedInfo` checks already cover what matters. The notification is destroyed after it is handled, destroyed when the service is disabled, and destroyed when it is one past `MAX_HELD`. The held ones are still replayed once a handler is added. Those checks should stay exactly as they are and keep passing with the new parameter type, which pins down that the ownership semantics did not change.